Several settings dialogs (system information, system time, waves settings, advanced settings) each build their own OK/Cancel row by hand: two push buttons with template ids, OK as the default button, Cancel never auto-default, pushed to the right with a stretch. The copies can drift apart. Every dialog should get the same row, in the same order and with the same default behaviour, from one place.

Right now SystemInformationDialog's constructor creates an "OK" QPushButton, tags it with kOkId, and makes it the default. It creates "Cancel" with kCancelId and setAutoDefault(false). It connects them to accept and reject and puts both into a QHBoxLayout after a stretch. The same dozen lines sit, nearly word for word, in SystemTimeDialog, WavesSettingsDialog and AdvancedSettingsDialog. The shared dialog helpers already have Button(), which sets the template id and turns auto-default off. So I'll add OkCancelButtons there. It returns a small struct with ok, cancel and the row layout, and it builds Cancel through Button().

I'm not putting the connections inside the helper. SystemTimeDialog connects OK to its own accept override, and the waves and advanced dialogs keep the buttons in members to wire them later, so each window connects its own buttons. OK must still be created before Cancel, because creation order is the order for anyone walking the window through accessibility. In this file the QHBoxLayout include becomes unneeded and DialogWidgets.h is needed instead. A test should pin down that OK is the default button and Cancel is not auto-default, that both carry the right template ids, and that they sit at the right in OK-then-Cancel order.